The pattern page test suite asserts exact boundary behaviour that we do not want to lock in at the page level. One test checks that stepping with next and previous stops at 111 and 1. Another checks that a grab position of 5000 is pulled back to 1919. Please drop these two cases so the suite keeps only the pattern page behaviours we treat as settled: switching a pattern on, hiding the page, and grab-on resetting the controls. The same kind of trim is happening in the picture, VGA, output and PIP page suites.

Two tests in this fixture go beyond the page's basic contract. StepsStopAtTheEnds switches pattern 111 on and expects a next click to leave the sent byte at 111. It then sets the slider edit to 1, expects a previous click to stay at 1, and expects a next click to send 2 and show 2 in the edit. GrabPositionBeyondTheOutputIsPulledBack clicks IdPixelGrab and expects IdGrabH to be enabled and the last command's first byte to be 1. It then types 5000 into the horizontal edit, expects it to read back 1919, and expects command 13 to carry 1919 in bytes one and two. Finally it expects a vertical value of 300 to pass through unchanged in bytes three and four. Both tests hard-code limits, 111 patterns and a 1920-wide output, that are probably tied to one device configuration rather than to the page logic.

Rewriting them around a configurable limit might look tidier, but the aim is to stop pinning these details at this level, and the other page suites are dropping their clamping tests in the same way. So I am removing the two tests and leaving the code under test alone. The neighbouring tests stay exactly as they are: switching on, hiding with and without a pattern, and grab-on resetting the pattern controls.

After the removal, the hiding test's closing brace must still end that test correctly, so the file has to compile cleanly. I also want to check whether the fixture's templated Edit<oSliderEdit> accessor, or the IdPatternNext, IdPatternPrevious and IdGrabV identifiers, are still used anywhere. If they are not, they may trigger unused warnings. There is nothing new to pin. The remaining tests already cover switching on, hiding, and grab-on.